The closing checks in CFGIN, after the configuration file is read, are labelled with bare step numbers ("1.", "2, 3.", "4-6.", up to "13-15."). Those numbers say nothing about what each block does, and it is unclear what list they count against. A reader has to read the code under each label to learn what the step is, and the numbers will fall out of order as soon as a check is added or moved. The labels should say in words what each block handles. The behaviour of CFGIN must stay exactly the same.

Once the configuration rows are applied, CFGIN closes IUCFG and then runs a fixed series of steps. It sorts the non-diffracting and diffracting groins into wall order along with their companion arrays. It checks for the Torvale keyword and for the initial-shoreline and wave file names. It stops on a diffracting groin whose depth DDG was left at zero, and it expands the alongshore parameters onto the grid points. It then requires a print-out file, sets IPRWARN, decodes TORUNITS and WAVUNITS, and checks the run dates and DT. Each block carries a numbered comment, and some numbers are ranges, such as "4-6" for three checks that sit under one label.

The numbers are the weak part. They tie the comments to an ordering whose source is unclear, and a reader gets no meaning from "11, 12". The same tidy-up is happening in STINIT, where the numbered steps are dropped because several of them fold into one call. A numbered scheme breaks as soon as steps merge or move, so I want plain descriptions in both places.

I could renumber the labels to stay consistent, but that keeps the same fragility. So each label becomes a short phrase naming what the block covers. For the required keys I spell out that they are the program keyword and the two input files, since the label heads the TORVALESEEN check and the INIFILE and WAVEINFILE name checks. The unit label says it covers the lengths and the wave input, matching TORUNITS and WAVUNITS. The file closing, the DDG depth check, the alongshore expansion and the run dates keep their existing wording without the numbers. The longer print-out comment keeps its point: every run needs PRFILE, even with PRTOUT false, because the result files are named after it. I rewrap it once its prefix is gone.

Nothing executable changes. The order of sortGroins, the ERRSTOP and stopWith messages, the early return 0 on a missing DDG, the CONSOLE hints and the unit assignments all stay as they are. The only risk is a careless edit touching a code line, so I keep the edit to comment lines. I also check that the wrapped comment still reads as one sentence about PRTOUT.

No new test is called for, because the behaviour is identical. The existing configuration-reading and end-to-end tests should pass unchanged, and that serves as the check. Any test that matches on the stop messages must still find the same text, because none of those strings change.